The market tools header exposes more than its callers need. `MarketTools` has an `is_tool` check, and `outcome_of` asks for the tools, yet an unknown tool name is already answered as an ordinary result. The interface should be pared down so that callers do not pass or depend on what is not used.

`outcome_of` decides what a method gives for a request under a revision, with or without the view, and it also takes a `MarketTools&`. The tool output already handles a name that is no tool: it appends {"error":"Tool '<name>' not found"} as the JSON string, so such a call still ends in a result. Whether a name is a tool therefore probably has no bearing on the outcome. That leaves the `tools` parameter and `is_tool` as coupling with no purpose. I am removing both rather than keeping `is_tool` for possible later use. This fits the wider trim that moves `Served` and `decide` out of the headers and inlines one-off helpers.

Every caller of `outcome_of` has to drop the argument. Any remaining use of `is_tool` needs a look and probably goes too. A test should confirm that a tools call naming an unknown tool still gets the RESULT outcome, and that its written answer carries the not-found error text. Known tools and the other methods should keep the outcomes they had.